The SMD↔BIN conversions report progress block by block, but a caller has no way to ask a long-running conversion to stop partway through. The caller is stuck waiting until the whole image is processed. The progress callback should be able to ask for cancellation, and the conversion should then end with an error instead of finishing. The existing tests need to keep working under this callback contract.

In smdToBin and binToSmd, the loop over blocks calls the progress callback after each block when one is set, then ignores whatever the callback does. Progress is one-way. The conversions are changing so that the callback returns a bool. The loop asks keepGoing whether to continue, and if told to stop it returns stoppedError carrying the source along with the blocks done and the total. The error construction in those functions also now takes a category. That is library work. This file holds the parameterized tests, and their lambdas currently return void, so they no longer fit the callback type. Each lambda has to record the (done, total) step as before and then return true, so every existing case still runs to completion and the step assertions stay meaningful.

A follow-up test should pin down the stop path. A callback that returns false at some block should produce a failed result whose error comes from the stop. The recorded steps should end at that block, with nothing reported after it. That needs checking for both smdToBin and binToSmd.